The engine's shared state and the registry of add-in object classes live in process-wide statics, so they outlive any single engine run and leak between runs. They should belong to the running engine instead. Reports, pages and views destroyed after the engine stops must still be torn down cleanly.

Today frEngineState() returns a function-local static built once with DefaultCharset, and the add-in registry is a separate static vector of className/factory pairs in the objects code. Neither is tied to TfrEngine, so registrations and current-report pointers survive engine restarts. I'll give TfrEngine a TfrEngineState member exposed through State(). frEngineState() will forward to frEngine().State(). AddIns moves into the state as pairs of name and factory. That means the TfrObjectFactory alias has to live in the state header, and the objects header will include it. The DefaultCharset initialisation done by the old static probably needs to move into engine startup or the engine constructor. That still needs a look.

Once the state lives on the engine, destructors become the risk. TfrView, TfrPage and TfrReport clear CurrentView, CurrentDesignPage, CurrentReport and MainReport in their destructors. If any of them runs after the engine has stopped, frEngineState() would fail. So I'll add frEngineStateIfRunning(), which returns null when TfrEngine::Current() is null, and the destructors will skip the cleanup in that case. Tests should cover three things. Registering an add-in under an existing name replaces it. frCreateObject throws EClassNotFound for an unknown class. Destroying a report or page after the engine stops does not fail.